`plenwick-pack image` and `plenwick-pack sign` always print progress and result lines, with no way to turn them off, so scripts and CI logs fill with chatter. I want a `--quiet` option that prints nothing but errors. The type that holds what the user wrote (JSON file plus options) should also be clearly separate from what a run derives from it.

This file builds the table that maps JSON keys and command-line options to fields of the application description. The helpers `text`, `list` and `flag` take pointers to members of `AppConfig`, and `appFields` aliases `C` to that struct. I am renaming the struct to `AppSettings` and moving it to `app_settings.h`, because from now on it only holds user input and derived values go into the run's plan. The `AppField` members in the header change to `AppSettings` member pointers, so these helpers and the alias have to follow or nothing compiles. I prefer the full rename over a `using AppConfig = AppSettings` alias, because the alias would keep the old, vaguer meaning in use.

The table's keys and options do not change, so existing JSON files still parse the same way. `quiet` does not get a table entry. Like `force`, it is a command-line-only switch handled directly in `parseImageArguments`. The config-file loader, the image argument parser, the sign command, the fuzzer and the FIFO test all need the new type name. Tests should check that `--quiet` sets the flag for both `image` and `sign`, and that the field lookups still resolve after the rename.